Word lists can ship their own recording of a Hungarian word beside its text. Today the "Say it aloud" feature ignores these recordings and always has the synthetic voice read the word. The wanted behaviour is to play the list's recording instead, when one exists. This should apply to a right answer, a shown solution and "Say it again". A recording should be played at its own speed, not slowed by "Speak slowly". A recording that cannot be played should leave the word to the voice.

At the moment SpokenWord keeps only a QString per exercise window in m_last. remember() ignores empty text, stores it and calls say(), which hands it to speech::speech().say() at the slow or normal rate. Both sayAgain() and lastText() deal only in that text, and the hub's AnswerEvent carries only spoken. So a recording path has nowhere to travel or be kept. I will store an events::Spoken, the text plus an optional sound path, both in m_last and in the remember() signature. lastText() becomes last(), returning the whole pair. Spoken converts implicitly from QString, so the itemPicked call and callers with only text keep working.

say() plays the sound through speech::speech().play(), still passing the text and rate so the speech side can fall back. When there is no sound it just says the text. An entry counts as empty only when both text and sound are empty.

ExerciseRun::answer has to take a Spoken. AnswerEvent gains a sound field, cleared for wrong answers just like spoken. Tests should pin down several things. The hub must carry the file path beside the text. The recording must play for the solution, the right answer and F5. A truncated, lying or non-WAV file must fall back to the voice. Nothing must happen with "Say it aloud" off.